The command-line check pulls in the whole window state just to put result texts into a panel's field array. It builds a throwaway StatoFinestra, writes labels, colours and notes into it, and then copies the fields back out. The CLI should be able to update only the field texts, with no dependency on the window state.

Right now scrivi_testi takes a TestiRisultato by rvalue and fills a StatoFinestra. It sets the ten result fields in text1, and it also sets the labels, the background and text colours, fonte, nota_VR, avvisi, and it clears sito_iniziale. The CLI only wants text1. So it makes a StatoFinestra, moves the panel's texts into it, copies the TestiRisultato so it can move from it, and then moves the texts back. That ties the texts header to the window-state header. I'll add scrivi_campi, which takes the TestiRisultato by const reference and writes only ag, W, Sa, Ta, Fa, Wa, Rlat, d, K1 and K2 into a std::array of kCampi strings.

Field positions still come from posizione(Campo). The texts header will include tabella_campi.h and aspetto.h in place of stato.h. scrivi_testi moves into the window-state header, and it should probably call scrivi_campi for the fields. The CLI call sites in esegui_check_su change to call scrivi_campi, and the JSON path uses a local copy of the array. Fields outside the result set must stay as they were. A test should check exactly that, and that the JSON output matches what the window shows.